A plain `qvim check` prints a bare "No changes." or a one-line count, with no host, time, database or baseline context. Reports should carry a header and footer and state "Changes: none" when clean. `qvim check -q` from cron should print nothing when nothing changed.

Today runCheck runs the scan and, unless the output is JSON, ends with a single summary line from the printer. An unchanged host therefore yields only "No changes." That says nothing about which database was compared, when the run happened or how long it took. It also leaves a cron job with output it has to filter. I want the table report framed by a header before the scan and a footer after it, with the footer's counts stating "Changes:  none" when nothing changed. Under -q, check should print only the changes, so a clean run prints nothing.

In this host test, the first check after the baseline should find "\nChanges:  none\n" in the output rather than match the whole text, since times and the host name vary. After the changes have been reported once, `check -q` should exit with kExitOk and leave both stdout and stderr empty. That pins down the quiet behaviour that cron relies on.